When a received file conflicts with this computer's own version, the local version has to be kept somewhere before the incoming copy takes its name. Today the copier has no point between "the copy is complete and its checksum matched" and "the copy replaces the destination" at which that can happen. So the set-aside has to be done either beforehand, which can leave the name empty if the copy then fails or turns out damaged, or not at all. The wanted behaviour: the local version is set aside only once the incoming copy is known to be sound. If setting it aside fails, the destination stays exactly as it was.

The copier interface today lets a caller ask for a checksum to be computed or checked, and TFileCopier::Copy only sets the platform copy's accept hook when it is hashing. That hook refuses a copy whose checksum differs from the expected one, and the temporary copy is discarded before it replaces Dest. That is exactly the moment a conflict's set-aside belongs: after the data is complete and sound, before the rename. I want to add a per-copy step, set through a new IFileCopier::SetBeforeReplace, that runs inside accept after the checksum test. Its false result abandons the copy with Dest untouched.

I make the setter pure virtual rather than giving it an empty default like the checksum setters have. A copier that quietly ignored the step would replace the very version the conflict handling means to preserve, so every implementation, test doubles included, probably needs a look and must store it. CopyFileExProgress gains an optional trailing argument, defaulted to empty so existing callers compile unchanged, and passes it to the copier. Its comment should say the copier's settings are cleared afterwards, so a step never leaks into the next copy. Copy must install the accept hook whenever there is a step, even without hashing. When the step refuses, Copy returns false without reportFailure, since the step reports its own reason and a second red line would mislead.

A test should pin down four cases. First, a sound copy with an agreeing step replaces Dest. Second, a copy with no checksum still runs the step. Third, a refusal keeps the old content and writes no red line. Fourth, a damaged copy never calls the step and writes exactly one red line. Inside the step, Dest must still hold the old version, no temporary file may be left behind, and a following copy made without a step must not run the earlier one.